Two rough edges in mtzip. Extracting an encrypted archive without a password prints a generic "Error occurs" line and then "extracting … failed". That does not tell the user what to do. It should say that the archive is encrypted and name the ways to give a password: --password, --password-file or MTZIP_PASSWORD. A wrong password should still fail as it does now. Separately, `mtzip pack` writes only files. Empty folders vanish, and entries carry no sensible Unix modes. Other zip tools should see files as 0644 and folders as 0755, as `zip -r` does, and empty folders should survive a pack/extract round trip.

In the extract command, any failure ends up in the same `context.error("extracting \"%1\" failed")`. The zip layer also reports its own text along the way: the existing test expects stderr to begin with "mtzip: Error occurs" and to contain "needs a password" somewhere in the middle. A user with no password therefore gets three lines, and none of them says which option to use. The zip object already knows why it failed. Checking `zip.lastError().code == ZipError::PasswordNeeded` lets me print one specific message naming --password, --password-file and MTZIP_PASSWORD. Every other failure, a wrong password included, keeps the old "extracting … failed" message. The test should pin down the stderr text. With no password, stderr must end with the encrypted hint and must not contain "Error occurs". The generic line probably comes from the delegate or the archive's own error reporting, so I need to look at where it is emitted and suppress it for this one case. With a wrong password, stderr should still contain "mtzip: Error occurs" and still end with "extracting … failed".

The pack command collects paths with a QDirIterator filtered on `QDir::Files | Hidden | System | NoDotAndDotDot`, leaves out the archive being written, sorts the list, and calls `addFileToZip` for each path. Folders get no entries of their own. An empty folder never reaches the archive, and a folder that has files exists only as a prefix in their names. Nothing in this command sets a mode, so whatever the zip layer writes into the external attributes is what other tools see.

I will move the walk into a private helper, `entriesBelow`. It returns every file and folder below DIR, marks folders with a trailing "/", still skips the archive itself, and still sorts, so the same folder always gives the same archive. The loop then decides by that trailing slash whether to call `addFolderToZip` or `addFileToZip`. The helper could instead return pairs of path and kind, but the trailing slash matches how zip names folder entries, and `relativeFilePath` should keep it. I still need to confirm that. I also need to check that `addFolderToZip` exists in the archive class and writes mode 040755, and that the file path writes 0100644. Both must hold for plain and encrypted archives. The extract side has to create a folder when it meets a folder entry rather than treat it as an empty file. That also needs a look.

There are some edge cases. The archive sitting inside DIR must stay excluded, and the existing packSkipsAnArchiveInsideTheFolder test covers that. Sorting with the trailing slash puts "Titles/" before "Titles/One.moti", so a parent entry comes before its children, and reading tools like that order. Hidden and system entries are still included, as before. If adding a folder fails, the same "cannot add" message fires and the partial archive is discarded.

The summary and description of the pack command should say "every file and folder", and the description should state the modes 0644 for files and 0755 for folders, so --help and any generated docs stay truthful.

For the test, I want an independent reader, so I will use Python's zipfile. It packs a tree holding `Titles/One.moti` and an empty `Empty/` folder, then prints each entry's name with `external_attr >> 16` in octal. The output should be exactly "Empty/ 40755", "Titles/ 40755" and "Titles/One.moti 100644". The test runs once plain and once with a password. It then extracts with mtzip and checks that `Empty` comes back as a directory.